The course and document editor behind the "Cursos" and "Documentos" panels shows its own message boxes. When an entry is refused it reports the problem itself and returns only true or false, and deleting a row asks its question through the same message service. So a caller cannot tell why an entry was refused, and tests must read back a recording message service to learn it.

I want a refused entry to tell the caller which rule failed, along with the exact notice to show: its text, title and icon. The deletion question should come from whoever asks for the delete. Visible wording and behaviour must stay the same.

Today `CourseDocumentEditor` is built with a kind, a `FormView`, a `MessageService` and the table. It keeps the service as `m_messages`. `validate(QDate)` returns a bool. On an empty document name it calls `m_messages.inform(...)`, moves focus to the name field and returns false. The course branch works through a static array of "Es obligatorio rellenar…" strings in the same way. `remove` takes the selected rows and asks "¿Desea borrar la fila seleccionada?" through the stored service. Because of this, every caller and every test has to go through a message service just to learn the outcome. A false from `accept` on its own does not say whether the year was missing or the hours were malformed.

The cause is that the editor decides the outcome and presents it in the same place. I am going to split those two jobs. `accept`/`validate` will return an `AcceptResult`. On failure it carries a `Refused` reason plus a `Message` with text, title, icon and buttons, and the caller shows it. Two small local builders keep this short. "missing" makes the untitled, iconless, Ok-only notice for an empty field. "wrong" makes an exclamation notice with a title. The editor still moves focus itself, because that concerns the view and not the message: after a bad year the focus must still land on `txtAno`. The constructor loses the `MessageService` argument. `remove` instead takes a confirmation callable per call. `RequestedPositionList` gets the same treatment, so both editors share one shape, and a `confirmThrough(messages)` helper adapts a message service to that callable.

I could keep the service in the constructor and only add the reason to the result. But then the editor would still show refusals itself, and the confirmation would remain a hidden dependency. The question is needed only for deletion, so it belongs with the call that deletes.

The wording must not drift. Missing-field notices keep their trailing spaces, an empty title and `MessageIcon::None`. The bad-hours notice is "El número de horas debe ser mayor de 0" with title "Datos Erróneos" and an exclamation icon. The bad-year notice is "El año introducido es erróneo" with title "Datos erróneos". The two titles differ in capitalisation and I keep each exactly as it is. The order of checks also stays. With both year and centre empty, the year is reported first. Documents refuse only on an empty name, or with `TooLong` when `txtNumHoras` exceeds 6 characters. When more than one row is selected, `remove` still asks nothing, returns false and resets the editor to Adding. Since `confirm` is only called on the single-row path, the "nothing asked" check still holds.

Other things have to follow. The tests drop the service from the constructor. The fixture gains a `confirm` built from `RecordingMessageService` that answers Yes unless an answer is queued. The header for the refusal type and `<tuple>` are needed because the missing-field cases now carry a field, a reason and a text. Form code that calls `accept` or `remove` probably needs a look so that it shows the returned message and passes a confirmation. In the position tests, the checks that the message service stayed empty no longer mean anything and can go.

The tests should pin down each `Refused` reason together with its message text, title and icon. They should also confirm that a refusal leaves the table empty and the typed text untouched. For deletion, answering No keeps both rows, answering Yes removes the row, and the question keeps its text and the "Solicitudes" title.